Screen readers cannot tell the window's controls apart. The port-setting selectors and the interval box carry no name of their own, the three text areas are unnamed, and the byte counters read only as a bare number. Each control should be announced by what it is, so that people using assistive technology can find and use them.

In createControls the captions Label1 to Label5 and Label7 sit in front of Combo1 to Combo5 and Text3, but nothing ties each caption to its control. The text areas Text1, Text2 and Text4 have no accessible name, and Label10 and Label11 are named by their count, so a screen reader hears only "0". I make each caption the buddy of its control, so the control takes its name from the caption. For the text areas I set plain names, "Received", "To send" and "Sent". The counters keep their number as their name, so I give them a description instead: "Bytes received" and "Bytes sent".

Naming by buddy is not enough for the selectors. On Linux Qt names a combo box by its current entry, so the baud rate selector would still read as "9600". That is why ComboBox gets its own accessible interface. It reads by name and gives the entry as its value, with the list and the text field as its children. The test should check role, name, description and value for every one of these controls, including the selector's text-field child.